The textbox test files each carry their own copy of the same Win32 scaffolding. Each has its own bounded message pump. The functional tests also have clipboard read and write helpers. Both fixtures repeat the same vel_init, window-creation and teardown code. The copies can drift apart, and every new UI test file has to paste them in again. I want the textbox tests and the textbox stress tests to draw this plumbing from one shared place, so that a fix to pumping, clipboard handling or window lifetime applies everywhere. Test behaviour and coverage should stay as they are.

Today the textbox test fixture derives straight from testing::Test. It calls vel_init once per suite. In SetUp it creates a 400x300 WS_OVERLAPPEDWINDOW window at 10,10 titled "textbox" and asserts that the window exists. In TearDown it destroys the window's hwnd and pumps. The file also defines a pump() that handles at most 10000 queued messages, so a chatty display cannot hang a test. It defines clipboard_text(), which returns "<no clipboard>" when OpenClipboard fails, and set_clipboard(), which asserts that the clipboard opened. The stress fixture has a word-for-word copy of pump() and the same init, create and destroy pattern, with a visible 640x480 window at 0,0 titled "stress".

The cause is duplication, not a bug. I plan to put all of this in a shared support header that both test files include. It will hold a base fixture, UiWindowTest, that owns vel_init, the window member and teardown, plus a make_window(title, width, height, style) helper. Next to it go ui_pump(), ui_clipboard_text() and ui_put_clipboard(). Each fixture then derives from UiWindowTest. SetUp reduces to resetting per-test state, calling make_window, and creating the widget on top of it. The window member and the TearDown overrides leave both fixtures. Every call site switches to the ui_ names.

A smaller option would be to share only the free functions and keep each fixture's own window code. I reject it because the window lifetime is the part most likely to drift. If one fixture destroys the window and the other forgets to, leftover windows start showing up in later tests. A shared base class fixes the order of vel_init, creation and teardown in one place.

Some details need care. The style argument has to default to plain WS_OVERLAPPEDWINDOW, because the textbox fixture passes no style and the stress fixture passes WS_VISIBLE explicitly. The window's position and exact title handling now sit inside make_window, and I will look at whether moving the textbox window from 10,10 matters. The tests that depend on positions use client coordinates on the child widget, so it probably does not. make_window should still fail the test when creation fails, as the old ASSERT_NE did. Because make_window returns void and is called from SetUp, a fatal assertion inside it only leaves the helper. So I either check HasFatalFailure or rely on the widget assert that follows. The base TearDown must still guard against a null window. The pump's 10000-message bound has to carry over unchanged. The clipboard reader should keep returning the "<no clipboard>" sentinel rather than an empty string, so that a failure to open stays distinguishable from "before" in the right-double-click test.

The textbox fixture's SetUp still resets g_dblclk and still ends with a pump, so the font and background messages are handled before each test body runs. The stress fixture's final pump stays too. Any other UI test files that use the same pattern can move over later. I will search the project for more copies of pump().

No new test is required. The existing suites act as the check. RightDoubleClickCopiesEverythingOrWithShiftOneLine covers the clipboard helpers. ResizeRewrapsAndShowsTheEnd and the cross-thread ordering test depend on ui_pump draining the queue. The stress Figures run exercises repeated pumping under load. All of them should pass unchanged, and no windows should be left alive between tests.